Winning a game at a chosen clock time is needed by more than one test suite. Today the win-test fixture has its own copy, and the settings-file tests repeat the same steps by hand. Every game test should be able to win at a given time in one shared way.

At present WinTest has a protected WinIn. It solves every hidden cell but the last, opens the chooser on that last cell and sets Form1->Seconds. Then it works out the screen centre of the right digit button and clicks it with no time gap. SettingsFileTest's WinAndName does the same steps inline, but it answers with ClickDigit. ClickDigit advances the driver by DoubleClickGap before it clicks, so time passes after the clock is set. I want one version on GameTest, and it has to keep the no-time-passes property. Reusing ClickDigit as it stands would break that.

So I'll move the button-centre lookup out of ClickDigit into a DigitCentre(int) helper. ClickDigit then becomes advance-then-click on that point. WinIn(int) goes on the base fixture and takes the centre from DigitCentre(ValueOf(last)), then clicks straight away. WinTest's copy goes away, and WinAndName calls WinIn(321). Both suites' tests should still pass. A win should record exactly the seconds that were passed in, not that value plus the double-click gap.